The metafile writer has its own private Windows-1252 encoder, while the rest of the program also reads and writes Windows-1252 text files. Two hand-kept copies of the code-page table can drift apart, so a character could be saved one way in a metafile and another way elsewhere. Metafile text should be encoded exactly the way the program's other files are, from one shared definition.

Today toCp1252 in the WMF writer walks the string one QChar at a time. Code units below 0x80 and from 0xA0 through 0xFF are written through as a single byte. Anything else is looked up in the 32-entry kCp1252High table for bytes 0x80..0x9F, and a character with no match becomes '?'. The zero entries stand for the code page's holes, and a NUL never reaches the c != 0 check, because it is below 0x80 and is written through as a single byte. The logic itself is fine. The trouble is that it duplicates the code-page knowledge the platform layer needs for the program's own text files.

I'll route toCp1252 through a shared encodeCp1252 in the platform codepage module and delete the local table. I'll keep the wrapper with a one-line comment so the writer's call sites stay the same. I still need to check that the shared encoder handles the same edge cases: the five undefined positions, replacement with '?', surrogate pairs producing one '?' or two, and U+0000. If any of these differ, metafile output changes, so a test should pin them down. It should encode the euro sign to 0x80, map a character outside the code page to '?', and pass through a Latin-1 character such as é unchanged. The resulting WMF text record bytes should match what the writer produces today.